Writing a whole file through WriteNewFile truncates the target first and then fills it. A failed or interrupted write can leave a half-written file where the old one stood. The earlier contents should stay in place until the new bytes are complete, and a failure should leave nothing half-done behind.

Today the folder-relative WriteNewFile opens the target with OpenRegularFileForWriting and calls WriteAll on that descriptor. It then closes it and reports success only if the close and the write both succeeded. The open probably truncates before any byte is written, so a short write, a full disk or a crash leaves the program's own file damaged. Exports in the viewer and in the command-line renderer had the same flaw, and they now share a replacement helper in replace_file.h, built around FileReplacement, Begin, Fd, Commit, Discard and ReplaceFile.

Here I drop the open/write/close sequence and call ReplaceFile with TargetRule::OwnFile. This is the program's own file, so a symlink at the name must still be refused with ELOOP, which OwnFile keeps. The path-taking overload probably routes through this function, so it inherits the same behaviour. Tests should pin several things. The target's permissions are kept. Nothing is left beside the target after Discard. A hard-linked target is rejected with EMLINK and left untouched. A FIFO or a non-regular path fails with EINVAL.